Today each point in a download cycle is fetched one after another through a single FTP client. With many points, a cycle takes too long. The goal is to fetch several points side by side, each over its own FTP connection. Every point must still get the same visit checks, the same lease handling and the same storage as a normal download.

The per-work interface already exposes pointsAtOnce() and paramBatch(), but the only way to fetch a point is Descargar. Descargar does everything inside the work's one FTP client: the visit checks (table access, recovery state, an interrupted run recovered first), taking the lease, fetching, and storing. A parallel fetcher needs to split that. It has to run the checks and take the lease up front, fetch with a client of its own that copies the work's log-in and time-out, then hand the files back for storing exactly as Descargar would, with the delete going over that point's link. So I am adding four defaulted virtuals to the interface: fetchOptions(), ftpTimeOutMs(), beginFetch() and storeFetched(). The defaults are a null client, a zero time-out, a beginFetch() that returns false and a storeFetched() that does nothing. A work that does not support this still fetches only with its own client. FetchedFiles, PointLink and TFtpClient only need forward declarations here.

In the implementation, the checks probably get factored out of Descargar so that both paths share them. One edge case matters. A run whose storing failed after this point's fetch began leaves local copies in the working directory, and it must be stored before new files replace them. Another is that an exception thrown during that recovery must release the lease. Wrappers such as a timing decorator have to forward all four calls. Tests should pin down several things. Many points fetched at once must each end up stored. A declined beginFetch() must leave the reason in the point's outcome. A pending run must be stored before newly fetched files.